When a copy is moved into a shared folder and a file with exactly the same bytes already stands at the destination, that file is taken as our own copy that already arrived, even if another account put it there. Only a regular file owned by this process's user should count as our arrived copy. Callers that check the shared folder's setup also need to ask two things: whether this process holds a given group (as its own or a supplementary one), and whether the folder lets only a file's owner remove or rename it.

Today `HoldsSameBytes` opens both paths and fstats them. It accepts the existing file when both are regular, the sizes match and `SameContent` agrees, and it never looks at who owns the existing file. In a folder other users can write to, anyone can leave a file with the right bytes, and we would treat it as ours. I'll add `a.st_uid == ::geteuid()` to the chain. It checks the fstat of the already open descriptor, so it is the same file whose content is compared, and it runs before the costly content check. I compare against the effective uid rather than the source file's owner, because a file this process creates belongs to the euid, while the source may well be someone else's. The header comment has to say that another user's file with the same bytes is not ours.

For the group question I'll write `HasGroup`. It checks `getegid` first, because `getgroups` need not list the effective group. Then it asks for the count, sizes a vector with `std::max(count, 0)` and fetches into it. If either call fails and returns -1, the search range is empty, so the answer is false and the code does not index past the data. This needs `<algorithm>`. `FolderKeepsFilesToOwners` mirrors `FolderPassesItsGroup`: it stats the folder, reads `S_ISVTX`, and returns nullopt when the stat fails. How the receiver uses these two answers still needs a look.

Tests should pin down that a chowned file with identical bytes is refused while our own copy is accepted. `HasGroup` should be true for the egid and a supplementary group and false for a group not held. The sticky-bit answer should be true with the bit set, false without it, and nullopt for a missing folder.